If the main window is closed while start-up is still fetching the info package, the downloads keep running until they finish or time out. Afterwards the code still sends an error notice or page messages and starts the game watcher for a window that is already gone. A close should end that load promptly, and nothing more should be done for the window.

Right now InitBaseData calls info->LoadInfo() and only looks at whether it succeeded. On failure it sends the "initBaseData_Error" notice. On success it sends the change-log and other page messages and creates a CWowThread game watcher if none exists. Nothing there checks whether the window is closing, so a close in the middle of the load changes nothing. Close already sets closing_ after it reports the boot close and deletes the tray icon, and IsClosing reads that flag. I want the load to ask the same question. LoadInfo gains an optional cancel callback, which DownloadInfoLocked and FetchLogPage pass on to the transfers. I pass a lambda that calls IsClosing, so the window needs no new state. A cancel shows up as an ordinary failed load.

That means I have to tell a real failure apart from a cancel, so I check IsClosing before sending the error notice. A close can also land just after the load succeeds, so I check again after LoadInfo and again before creating the watcher. Separately, in the other file, Close also cancels a running single add-on batch. A test should close during a stalled transfer and then confirm that LoadInfo returns promptly, and that neither the notice nor the watcher appears.